The match calculation reports its outcome through a set of global variables: home and away goals, attendance, which manager owns each side, and the minute-by-minute match course. The Champions League matchday reads these globals right after each match. It has to read them in time, the values are overwritten by the next match, and the live view has to pick them up implicitly. The goal is for each computed match to hand its own result to the caller, with no hidden shared state between matches. The Champions League matchday should keep exactly the same scoring, bookkeeping and display behaviour as now.

Right now ChlSpieltagSpielen calls SpielBerechnen(heim, gast, p) and then reads the globals ToreHeim, ToreGast, Zuschauer, HeimManager and GastManager. It builds the score string by hand from them. It awards points with an if/else ladder: 3 to the winner, 1 each on a draw. It adds goals and goals against to ChlTore and ChlGegentore, checks HeimManager < 4 || GastManager < 4 to decide on LiveSpiel, and picks the paying manager m from the same globals. The header comment says these values are valid only until the next call. That is fragile, and the live view probably gets the match course from the global Spielverlauf.

SpielBerechnen is turning into a function that returns a Spielergebnis_. That value carries the goals, attendance, both manager indices (defaulting to 4, the computer club) and the Spielverlauf. It also has helpers: PunkteHeim and PunkteGast, MitManager, and Stand for the "2:1" string. In this file I take the result as a const local e and use those helpers in place of the hand-written logic. For points I add PunkteHeim and PunkteGast to both clubs on every match, not only on the branch that applies. That works because a loser gets 0. The results are the same as before: 3/0 or 0/3 for a win, 1/1 for a draw. LiveSpiel now gets e passed in, so its signature has to change to accept the result. That lives in another file and still needs checking. The attendance line reads e.Zuschauer, and the "only the host gets the money when two manager clubs meet" rule reads e.HeimManager and e.GastManager in place of the globals, with the same < 4 test as before.

The competition identifiers are becoming an enum class Wettbewerb_. So PokalAuslosen(WettbewerbChl) becomes PokalAuslosen(Wettbewerb_::Chl). Every other caller of PokalAuslosen, PokalFeld, BilanzFeld and Rundenfaktor has to follow, including anything that still passes an int. The same applies to every other reader of the removed globals: the league matchday, which also needs Toto from the result, the cup days and the live view. I also need to check that GelbHeute still lives somewhere reachable, because its declaration leaves the header.

Tests should pin down the score-to-points mapping for a home win, a away win and a draw, including a 0:0. They should check that the ChlTore and ChlGegentore totals match e, and that the prize goes to the host manager when both sides are managed and to the away manager when only the guest is. The match-course consistency test already reads e.Spielverlauf, and it is worth keeping.